When the desktop game is played over the network, hosting or joining, its window opens without the game's icon. A local game presumably shows it. Networked windows should carry the same icon, so the game looks the same in the taskbar and window list however it is started.

DesktopMain sends any non-local mode straight to RunNetGame with only the net options, zoom, fullscreen and version. RunNetGame opens its DesktopWindow with zoom, fullscreen and an error string, and never receives a picture. A networked session therefore has nothing to give the window as an icon. The local path goes through RunGame with the whole AssetSource and probably sets the icon there, though I still need to check that. I could pass the AssetSource down into RunNetGame. I prefer to decode the icon in DesktopMain with DecodeBmp8(source(Asset::Icon), &error) and hand RunNetGame a decoded IndexedPicture. That keeps the net module free of asset loading and lets Open take the icon directly.

If decoding fails, I throw a runtime_error with the message "the picture icon is damaged: " plus the decoder's error. The surrounding catch blocks in DesktopMain then report it. The RunNetGame header now includes bmp.h, and both its declaration and definition gain the icon parameter. DesktopWindow::Open has to accept an icon as well. A test should confirm that a corrupt icon asset stops a net game with that message, and that a valid icon reaches window.Open.